Error reports give "Line: N" markers numbered 1, 2, 3 within each procedure, so a new step can only go in by renumbering the steps after it, which changes the reports users quote. Markers should be spaced by tens throughout the project, and the tests should expect the new numbers.

In frmAddHipaaNames::Form_Load, `line` is set to 1 before the users reload, 2 before the patient-ID file is read, and 3 before the user loop. Each catch passes `line` to Report, which prints it as "Line: N". Other procedures follow the same scheme, including SaveHipaaIDs, LoadHipaaIDs, DeleteHipaaUser, frmLogin::Form_Load and cmdOK_Click. I multiply every marker by ten and keep their order. That leaves room for later steps, such as 15, without changing the numbers already in use. I don't use __LINE__, even though it would number itself, because then any edit would move every report.

The literal passes also need changing: GetHipaaUserByUserID's direct Show call with 1, and Form_Initialize's Report with 1. The tests that expect "Line: 1", "Line: 3" or "Line: 14" become 10, 30 and 140. The find-based tests need care, because "Line: 1" is a prefix of "Line: 10" and would still match after the renumbering. The new expectations should name the full new number so they actually pin the value.